The map shows each place as an unnamed disc, so nobody can tell which city is which without hovering over it one at a time. The largest places inside the part of the map being shown should be named on the map at the date drawn. This should also work when zoomed in. The number of names should have a sensible default, and the user should be able to set it, with zero meaning no names.

Today DrawMap clears the picture, draws the outlines and the discs, maps into the view, and then draws the keys and the scale bar. It keeps nothing in MapState about the date it drew, and it draws no text naming places. I am adding a labelCount to MapState with a default of 10, where 0 means none. The run options can override it. I am also adding a labels vector that holds the names placed at the last draw, and a date recording which date was drawn last. The marks for pinned or selected places probably need both: they have to place their own names away from the existing labels, and they have to redraw at the same date.

The labels need each disc's centre and radius exactly as drawn, including under zoom. The zoomed radius is scaled by the square root of the zoom. The disc drawing already does this arithmetic inline. Rather than copying it again in the label code, I am exposing a ShownDisc with ShownDiscOf. That gives one place that answers where disc k stands and whether its centre lies inside ZoomArea, and the mark code can reuse it. The places to name are chosen from the shown view rectangle, so zooming in brings smaller places into the list. A test should check that ShownDiscOf agrees with the drawn disc both unzoomed and zoomed. It should also check that labelCount 0 yields no labels and that s.date follows the last DrawMap call.